When QUORVEL_WRAPPED_EXPORT is set, the app always skips the normal window and exports a demo book's Wrapped, even when a display is available. We want the site's export to run on the Wrapped screen of whatever conversation the window opens, such as a real one the user has agreed to. The run should then end by itself with a status the calling script can read. The demo-book path should stay only for runs with no display.

Right now App::run treats any set export folder as the unattended case. It forces the offscreen platform only when there is no display, but it builds a WrappedSiteRun in every case. Its finished(failure) signal is connected to a lambda that prints the failure to stderr and exits with status 1, or exits with 0 when the failure is empty. So with a display, the conversation the user opened via QUORVEL_OPEN is ignored in favour of a demo book. I'm narrowing the run to the no-display case. With a window, WrappedView runs the export when it shows. Ending the app then has to live in one shared place, WrappedSiteExport::end, rather than in signals on each caller. That lets me drop WrappedSiteRun::finished and WrappedView::siteExportFinished. It also moves the qApp exit logic out of App::run.

Edge cases. The App constructor no longer registers fonts, and no book's flow shows in the offscreen run, so App::run must call BookFonts::registerFonts itself before WrappedSiteRun starts. Failure has to reach stderr before the exit status is set. A test should start the real binary with a store holding a real conversation and its consent-wrapped entry. It should assert exit status 0, the cover-story and cover-post PNGs, and a non-empty mp4.